The picture converter and character-generator editor still carry their old designer-style names: classes called TPictureToLVTForm and TZnakogeneratorForm, with handlers like Button1Click and widgets like StringGrid1. Tests, benches and readers can't tell what Button2Click or Button4Click does. Both tool forms and their members should get names that say what each one does. Behaviour stays exactly the same.

Today the main window builds the two tool windows through factories on forms_.PictureToLVTForm and forms_.ZnakogeneratorForm. These return tools::TPictureToLVTForm and tools::TZnakogeneratorForm, included from headers with the same names. The forms' public API is numbered event handlers. In the picture converter, Button2Click and Button4Click save black-and-white and colour, and TrackBar1Change/TrackBar2Change handle the sliders. In the font editor, StringGrid1MouseDown picks a glyph, StringGrid2MouseDown toggles a dot, and Button1 to Button4 are open, save as, exit and change. The benchmark and the font form test call these directly, which makes them hard to read. I'm renaming the classes, headers and members to PictureConverterForm and FontEditorForm, with loadPicture, saveBw, saveColour, pickGlyph, toggleDot and so on.

Here the only edits are the two includes and the two factory lambdas. The forms_ slot names PictureToLVTForm and ZnakogeneratorForm stay as they are, because renaming them would touch the menu and other wiring. The bench and the FontFormTest need the new names too. Their behaviour must not change: the colour save should still produce PicToLVT/Color_photo.lvt, and the glyph-editing test should still pass. Child lookups by object name probably need a check if widget names were used as object names.